With `dazed render`, giving `--place` together with `--ra` and `--dec` silently ignores the typed coordinates. The chart centres on the place's zenith instead. Anyone who wants a place's sky (its horizon, Sun, Moon and planets) but aimed at a chosen point cannot get it. Typed `--ra`/`--dec` should set the centre even when a place is given, and the help should say so.

Today `checkRenderRequest` reads `--ra` and `--dec` only when `request.centre.empty()`. `--place` makes the centre choice non-empty, so the request goes to the resolved centre, which for a place alone is its zenith, and the typed values are dropped without a word. I can't tell a typed `--ra` from its default by looking at the string. So the CLI has to record whether either option was counted, and pass that on `RenderRequest` as a new flag. The centre comes from the choice when `--at` or `--overhead` is given, or when there is a place without typed coordinates. Otherwise `--ra`/`--dec` are parsed and range-checked as usual.

The place still has to draw its sky when the centre comes from `--ra`/`--dec`. So the sky resolution for a place must run on its own, outside the centre branch. I'll put the `--time` check beside it: `--time` still needs `--overhead` or `--place`. The `--place` help text should mention render's `--ra`/`--dec`.

For the test, I'll render once with place, time, ra and dec, and once with only ra and dec, each writing a trace. The "Ra : " readout lines must be non-empty and equal.